The free functions in the picture-preview and picture-format code are named in PascalCase, which clashes with the camelCase style the rest of the project uses for free functions. Callers such as the file dialog's filter builder and preview pane read inconsistently. The public functions should follow the project's naming convention so the code reads uniformly and new callers don't guess wrong.

This file builds the dialog's filter list from the registered picture formats. Its preview pane loads a thumbnail for the current path and opens the preview window on demand. It does this through three free functions in namespace dwindle: RegisteredPictureFormats, LoadPreviewPicture and ShowPreviewWindow. Their declarations are being renamed to camelCase, along with PreviewWindowSize and RegisterFileFormat, and this file must follow or it won't compile. So here I only update the three call sites. Behaviour stays the same: the reverse iteration over formats, the null-image check that enables the button, and the modal show all keep their logic.

I'm leaving member functions such as SetPicture and Picture on the pane widget alone. They're methods of a class, not the free functions in scope, and renaming them would spread the change. Nothing else here needs touching. I'll grep the project for leftover PascalCase uses of the renamed functions, including tests and the format registration calls. The existing tests should pass unchanged once they are updated to the new names.